The AVX2 "over" compositing path spends too much time per pixel. For every channel of every pixel it runs two single-precision divides. One of them only computes the rounded destination contribution, (dest channel × dest weight + 127) / 255. That divide is among the slowest operations in the loop, and it is done three times per eight pixels before the final per-channel normalisation. I want this path to get faster without changing its output. Every blended pixel must stay bit-identical to what it produces today, because the vector path has to agree with the scalar blend.

Right now `over8` turns `destWeight` into floats once, as `weightF`, and passes it to `overChannel8` for the red, green and blue shifts. Each channel takes `cd`, the destination byte, converts it to float, multiplies by the weight, adds 127, divides by 255 and truncates to get `part`. That is added to `c*a + halfA` and divided by `outAf`. So each channel call costs two `_mm256_div_ps`. The first divide always has the fixed denominator 255 and an integer numerator, which makes it a good target for exact integer arithmetic.

I'll replace it with the usual divide-by-255 identity. With x = cd·destWeight + 127, set t = x + 1, add t >> 8 to t, and then (t + (t >> 16)) >> 8 equals x / 255 exactly for every x below 2^24. In lanes that is `_mm256_mullo_epi32` followed by a few adds and logical shifts. `overChannel8` then takes `destWeight` as a `__m256i` directly, and the `weightF` conversion in `over8` goes away. I'm not using a float reciprocal multiply, because multiplying by 1/255 rounds differently from a true divide near integer boundaries and would break bit-exactness. A high-half multiply trick doesn't fit either, because AVX2 has no unsigned 32-bit mulhi. The second divide, by `outAf`, has a variable denominator, so I'm leaving it as float.

The bound is the edge case that matters. With `cd` at most 255, cd·destWeight + 127 stays below 2^24 only if `destWeight` is at most about 65793. I still need to check how `destWeight` is derived in `over8` to confirm its range. If it is an alpha-scaled byte quantity it should be well under that. I also need to confirm that the old float path was exact for the same inputs. Products near 2^24 could lose precision in float, and then "identical output" would need a closer look. The zero-alpha mask at the end and the clamp to `low8` stay as they are.

Testing comes in two parts. First, an exhaustive scalar check of the identity against x / 255 over the whole range the product can reach, including the top end. Second, an equivalence test of `over8` against the scalar over-blend. That test should use randomized and edge pixels: fully transparent and fully opaque source and destination, destination channels of 0 and 255, and a result alpha of zero. It should require byte-for-byte equality.